The import damage bench only ever damages the small bundled sample, so it never reaches a table large enough for its usage map to span several pages. That is exactly the path where the reader can now tell a truncated file from an otherwise damaged one. I'd like a way to run the same damage against a generated file with a chosen number of rows. Before the damaged copies, the bench should also report how the tool reads two sound but tricky files: rows moved to another page, some later deleted, and text beyond the Basic Multilingual Plane. Misreading either would make the damage figures misleading.

Today the bench takes one source, the `--file` option, which defaults to the bundled codes_tele_qrt_jet4.mdb. It opens that file, writes mutated copies with 1 to 64 bytes changed at fixed seeds, runs the tool on each under a time and memory limit, and counts the outcomes. The sample is small, so every table's usage map probably sits inline on its definition page. The branch of `RowCursor::Private::nextPage` that walks map entries pointing to separate bitmap pages gets little or no exercise from these copies.

That branch is what the reader work is about. The inline scan used to clamp its bit count to the file's page count, and the paged scan stopped its loop once a stretch began past the end. Bits naming pages beyond the end were dropped silently, and the row-count mismatch only said the file was "tronqué ou abîmé". The reader now records `pastEnd` when any such bit is set, or when a bitmap page that fails to read lies past the end. It then words the mismatch as truncation only in that case. To see that difference in the figures, I need damaged copies of a file whose TELE and QRT tables are big enough to use paged maps.

Rather than ship a large binary, I'll generate one with the jetwriter already used for import tests. It will take the bundled file as the model and fill CODE with five rows and TELE and QRT with n invented rows each. The new `--rows` option picks n. When it is given, the generated file in a temporary directory replaces `--file` as the source of the mutated copies. That directory has to live until the end of main so the source isn't removed before the damage loop reads it. Everything after that point stays the same and simply reads whichever source was chosen.

The sound files come first because damage counts are meaningless if the tool already misreads valid input. For moved rows I write 34 CODE rows. Every i with i % 3 == 1 is marked moved, which gives 11 rows. Those with i % 6 == 1 and i < 30 are also deleted, which gives 5, all of them among the moved ones. That leaves 29 live rows, and I count them as I build the table rather than hard-coding the number. A careless reader either follows a moved row's pointer to the wrong place, keeps a deleted one, or returns rows out of order. So I'll dump the output, keep the lines starting with CODE, and compare them with a copy sorted numerically on the third `|`-separated field, which holds the code 10000 + i. For text beyond the BMP I put "Rue du Sol 𝄞 🎵" in a QRT row. That needs surrogate pairs in storage, and it should come back unchanged in the second field of the first QRT line, or "(nothing)" if no QRT row is read.

The bench header says it prints figures and asserts nothing, and these checks keep to that. They print the live count, the number read, and whether the order held, then the string as read. A mismatch shows up in the output rather than failing the run. The usage line in the header comment also needs `--rows` as an alternative to `--file`.

What I want the output to pin down is this: 29 CODE rows read in order, the QRT string intact, and, with `--rows` large enough, damaged copies that report truncation only when the usage map really names pages past the file's end.